The screenshot program imitates crop mode on its own: it switches cropping on in the picture label and shows the ratio combo and the 重置, 取消 and 确定 buttons by hand. The window now has real crop and smart-tone actions, so the shots can drift from what a user actually sees. Crop and smart tone are also barely covered. I want crop mode entered and left the way the window does it, plus new shots at both window sizes: a locked 16 : 9 crop frame, the photo after the crop is confirmed, and a smart-tone pick on the cropped photo.

Today shootEditorWithPhoto finds the MyDrawLabel and calls setCropEnabled(true). It then walks every child widget and shows any QComboBox that shares the label's parent, and any button whose text is 重置, 取消 or 确定. After the large crop shot and the switch to the normal size it calls setCropEnabled(false) before the small looks shot. That copies, by guesswork, what the crop button does. The window now has startCropImage, which turns crop mode on and shows the frame, the ratio combo and the three buttons, and noShapeImage, which turns it off without cutting. Calling those keeps the shots true to the window and drops the fragile matching on widget text. I would rather not keep the imitation and extend it, because confirming a crop or picking a smart tone cannot be faked sensibly that way.

For the new shots I need the ratio combo. The window's comment says it has ratio 0 for free and 1 to 9 locked, so I look for the combo with 10 entries, in the same way the category combo is found by its 6 entries. If it is missing I print a message to stderr and skip, rather than crash the whole run. Index 5 should be 16 : 9, and I note that next to the call.

Each size runs the same sequence: maximise or normalise the window, then resetCropImage and resetImage so the pass starts from the uncropped photo with no looks. Without that, the small pass would crop an already cropped picture. Then startCropImage, set the ratio, grab the shot, yesShapeImage, grab again, on_randButtonEvent, grab again. At the end I put the ratio back to 0 so later code finds the combo as it was. The new routine runs after shootEditorWithPhoto in shootMainWindow, which leaves crop mode off through noShapeImage.

Some points still need a look. sizeCropRect refuses a frame with nothing of the picture in it and shows a message. The starting 16 : 9 frame should lie inside the picture, but a modal box there would stall the run. The smart-tone pick is drawn at random, so that shot probably differs from run to run. The thing to check is that all six new images come out and that crop mode is off for the shots that follow.